The source files wrap lines at two different widths. Calls such as the `HangPicture` calls in the source-tab actions break after `oStat` even when the whole call would fit. Elsewhere, lines run well past that point: the crop-coordinate assignment in `showSource`, the rotate command and the welcome text. Include order, empty constructor bodies and trailing-comment alignment also vary. I want every file to follow the project's formatter settings exactly. Then a formatting pass changes nothing, and later diffs show only real edits. Program behaviour must stay exactly as it is.

In `SourceActions`, almost every call to `imaging::HangPicture` is split over two lines. `find`, `takeTypedSource`, `setCropMarks`, `undoCropping` and `rotate` wrap right after the view argument, and `copyPreviewAsSource` wraps just before it, even though the four arguments fit on one line. The calls that also pass `s.aCropCoords` and `ASCRN_SIZE` wrap early as well. That width is narrower than the one used in the rest of the project. So the file looks as if it was formatted by hand or with an older, narrower setting. Anyone who runs the formatter over it gets a wall of unrelated whitespace edits mixed into their real change.

The same problem shows in the neighbouring files. `ImageSteps::showSource` has a single `aCropCoords` assignment that runs far wider than the `HangPicture` call beneath it. `rotateCommand`, `Prepare`, `SrcRotate`, `welcomeText` and the help page each break long expressions in their own way. The `core/value.h` include sits after the `runtime/` includes instead of in sorted order. The `ImageSteps` constructor spells its empty body over two lines. The `PreviewSource` members align their trailing comments two spaces past the longest member. None of this affects behaviour, but it means the tree does not match one consistent style.

The fix is purely mechanical: apply the project's formatter settings uniformly rather than hand-tune individual lines. Two alternatives are worse. Keeping the narrow wrap in this file alone would leave it the odd one out. Loosening only the long lines elsewhere would still leave two widths in use. In this file, the short calls become single lines. Two of the three calls that carry crop coordinates fill the first line up to `QStringLiteral("S")` or `QStringLiteral("SW")` and continue with the coordinates aligned under the first argument; the one in `loadTypedSource` fits on a single line. The `HangPicture` declaration and definition both break after `cMode`, so the signature reads the same everywhere it appears. The test files that call `HangPicture` in `TestCropMoving` and `TestImageViewPlacement` get the same treatment, so the reflow is not limited to production code.

I need to be careful that nothing other than whitespace and line breaks moves. Argument order, string literals such as `" Pending image:"` and `"SW"`, and the comments all have to stay byte-for-byte the same. The include reordering is the one place where tokens move rather than just whitespace. Since `core/value.h` and the `runtime/` headers are all project headers, moving it up probably does not change what compiles, but I should still confirm with a build. The string literal in `welcomeText` keeps its adjacent-literal concatenation; only the indentation of its parts changes.

Other files probably carry the same drift. I will run the formatter over the whole tree, not just these files, and check each result as whitespace-only, apart from include order. A later pass should then be a no-op. If the project has a format check in its build or CI, it should pass on the result. If there is none, adding one is worth considering, but that is separate from this change.

No behaviour changes, so no new test is needed. The existing tests, including the crop-moving and image-view placement tests whose `HangPicture` calls are reflowed, should build and pass unchanged. What really pins the outcome down is that a second formatter run leaves every file untouched.